Tests that run the real main window in the test process cannot get through any of its modal dialogs. A menu command that opens a dialog runs that dialog's own modal loop, so the test blocks until something closes it, and nothing in-process does. For now, only the separate-program test can reach the Options dialog, and it reads the dialog's controls with its own inline code. I want in-process tests to pick the monitor format and read the Options dialog's state. A dialog that is never answered should fail the test rather than hang it.

Today the helper registers the main class and calls CreateMainWindow with an argv made from an optional file argument and switch argument. It then calls PumpPending(20) and hands back the window. CloseMainWindow destroys the window and waits with PumpUntil(WindowGone, window, 5000), passing a function pointer and a void* context. It then drops the quit message. Command sends WM_COMMAND synchronously. That last point is the problem. If the command opens a dialog, SendMessageA does not return until the dialog ends, and no test code runs while the dialog is up.

The dialog's modal loop still dispatches this thread's messages, though. A thread timer created with SetTimer(nullptr, …) and a TimerProc is called from inside that loop. On each tick, ScriptTick looks for a "#32770" window. It skips any that belong to another thread or are not yet visible. It records the first one it finds and runs the caller's action on it once. The action runs on the dialog's own thread, so it can click buttons with plain SendMessage. A second thread could watch for the dialog the way the other-process test uses WaitForWindow and PostMessage, but that brings cross-thread timing. With the timer, the whole exchange stays on one thread. The timer is killed as soon as Command returns.

The edge cases need exact handling. If the action does not close the dialog, ticks keep counting. At the 500th tick after the dialog was found, roughly ten seconds at 20 ms per tick, the timer ends the dialog with EndDialog(dialog, -2). The test then continues and gets false back. If the command shows no dialog, Command returns normally with no dialog recorded, which is also false. Message boxes share the "#32770" class. I probably should not mix this with the box capture in a single command, but that needs a look where the two are used. The state is one static struct, so only one scripted dialog can run at a time, which is fine for single-threaded tests.

Two small helpers go on top. ChooseMonitorFormat maps the rate (44100, 22050, or anything else to 11) and the width (16 or 8) to the radio button IDs from the resource header. It clicks those two buttons, then IDOK, in the IDM_MONITOR dialog. OptionsShown reads the memory-size text, the three combo selections and the three check boxes into one string. That is the same code the separate-program test has inline. That test should call OptionsShown instead, so both tests agree on what "shown" means.

The function-pointer-plus-context form of PumpUntil is clumsy next to this style. So PumpUntil takes a std::function predicate and an optional per-message dispatch, and PumpPending goes away. The settle after opening becomes PumpUntil with a predicate that is never true, bounded at 20 ms. The destruction wait captures the window in a lambda. Other callers have to be converted too, including the separate-program check that waits for the Trilvo window and the Stop item. OpenMainWindow loses its file and switch arguments and always passes just the program name. I need to check that no remaining test opens the window with a command line. The Wine-version test also drops its BoundedMemorySize expectation and renames itself to say the version is read from the system. CapturedBox drops its caption and anyIcon fields, and a Text lookup for string-table entries is declared beside it. Their users need checking.

Tests should pin down that ChooseMonitorFormat returns true and that the chosen rate and width actually take effect. OptionsShown on a fresh window should give the default string. A scripted action that leaves the dialog open should come back false in bounded time instead of hanging the run.